The UI sources are formatted inconsistently. Some one-line inline helpers and long calls exceed the column limit, and others are wrapped differently. Bring the formatting of this theme header, with its view shorthands, into line with the project's formatter style so that reformatting runs produce no churn.

The theme header ends with five inline shorthands: theme, gameColors, textTheme, textScale and animationsDisabled. Each is written on a single line with its braces, forwarding to ThemeContext::instance(). Across the UI, other files show the same drift. Some lines run past the column limit, some are wrapped when they would fit, and include blocks are out of order. The formatter configuration now evidently puts short function bodies on their own lines, which is how the other files expand createAchievementsScreen. So these one-liners need the same treatment to match what the formatter emits.

This is purely a whitespace and layout change. Each shorthand keeps its signature, its inline linkage and its return expression, so behaviour is unchanged. I won't touch semantics or rename anything, so callers stay unaffected. The other UI files get reformatted in the same pass. There's nothing behavioural to test. The check is that the project builds and that running the formatter again over the sources leaves them untouched.